Several network and settings test suites each carry their own small helper that runs an action and returns the message of the failure it raised. The copies have drifted. Some catch the project's Exception and read Message(), others catch std::exception and read what(). When nothing is raised, one returns an empty string, another "(no error)", others "(no failure)". A test that expects "no failure" reads differently in every file. I want one shared way for all these suites to capture a failure message, with the same catch rule and the same no-failure result, so the tests read and behave alike.

In the SMTP session tests, failureOf is a member template on the SmtpSession fixture. It runs op, catches the project's Exception, and returns e.Message(). If nothing is thrown it returns "(no failure)". The POP3 rig has its own ErrorOf with the same catch but an empty string for no failure. The socket tests have a free ErrorOf that takes a std::function, catches std::exception, returns what(), and returns "(no error)" otherwise. The IniFile tests have a failureOf that catches std::exception and returns "(no failure)". These are four copies of one idea, each slightly different.

That drift is the real problem. An assertion like EXPECT_EQ(nested, "(no failure)") in ConnectWhileConnectWaitsReturnsAtOnce means something only if the reader knows which copy is in scope. The POP3 copy would report a missing failure as "", which is easy to misread. The catch types differ too. A helper that only catches Exception lets a plain std::exception escape and abort the test. A helper that catches std::exception reads what(), and that may or may not match Message(); I still need to check how Exceptions.h relates the two. So the shared helper must work for every call site. Catching std::exception and returning what() is fine if Exception derives from it and what() gives the same text. Otherwise the shared version has to catch Exception first, use Message(), and then fall back to std::exception.

I'll put one free function template, FailureOf, in its own small header that every test file can include. A fixture base class or a test-support class would tie the helper to gtest fixtures, and the POP3 Rig and the socket tests use different fixture shapes. A template is better than the std::function form in the socket tests: it accepts any lambda without type erasure, and the call sites stay the same apart from the name. The no-failure result should be "(no failure)". The SMTP nested checks already assert that string, and the IniFile copy uses it too. It is also clearly not a real error message, which "" is not.

For the SMTP file, I remove the fixture member, add the include, and change every failureOf call to FailureOf. The lambdas capture by reference and call into smtp, so they work the same from a free function. This includes the nested ones inside QTimer::singleShot callbacks, where the result is stored in a std::string. Exceptions.h probably stays included, since other parts of the file may still use it; I'll check before touching it. The POP3, socket and IniFile suites get the same edit. Any POP3 test that relied on "" for no failure would need its expectation changed to "(no failure)". In the lines I'm changing, the POP3 calls all expect a real message, so none do.

Edge cases: an action that throws something other than an exception should still escape, since none of these tests expect that. An exception whose message is empty would look different from no failure, which is the point of the marker. The nested Disconnect and Connect calls run inside a timer while an outer call waits. The helper must not swallow anything the outer call needs, and it only catches what its own op throws.

For tests, the existing assertions are enough. The messages must stay byte for byte the same, including trailing "\r\n" on server replies such as "421 too busy\r\n" and "-ERR server busy\r\n". DisconnectOrSendWhileQuitAwaitsItsReplyAddsNothing and ConnectWhileConnectWaitsReturnsAtOnce must still see "(no failure)". A quick direct test of FailureOf itself, covering one throwing and one non-throwing lambda, would fix its contract in one place.